Importing a database schema has two faults. Columns declared with a domain often come in unlinked from the model's domain, because the link only works when the catalog's data type happens to equal the domain name. And a property imported with an empty value drops its entry, so generated scripts show "?NAME?" instead of the field's default or an empty value. Both should import cleanly.

In WriteProperties, an empty imported value goes straight into Values.Write. Probably Write treats an empty value as "remove the entry", so the field disappears and the script generator later prints "?NAME?". I want an empty value to fall back to field->FDefaultValue when there is a field. If that default is also empty, I can't rely on Write, so I delete any existing index from IndexOfName and Add the name with the empty string. This keeps the entry present but empty. When there is no field, I keep the old Write path. A test should cover three cases: an empty value with a non-empty default stores the default; an empty value with an empty default leaves a present, empty entry; a non-empty value is stored unchanged.

DomainOfColumn currently calls LocateDomain on Catalog.FDataType and then checks that the unqualified declared type matches it. Some catalogs report the base type as FDataType, so a real domain column is never found. The declared type is what actually names the domain, so I look it up directly. I take the part after the last '.', trim it, and unquote it. If that name is empty, or there are no domains, I return nullptr. Tests should pin down a schema-qualified, quoted declared type that resolves to its domain, and a plain built-in type that resolves to nothing. Callers of DomainOfColumn still need a look, in case any of them expect the old FDataType match.